The Windows argument quoting lives in two places: the updater keeps its own copy for NSIS installer arguments, and the shell has a wide-string version for restart command lines. They follow the same backslash-and-quote rules. They also differ, because the NSIS copy also encloses arguments containing "/". I want one shared quoting rule so the two cannot drift apart. The NSIS quoting must keep its exact current output, "/" included.

Right now `quote_for_nsis_argument` works on UTF-8 bytes. It encloses an argument in quotes when the argument is empty or contains a space, tab or "/". It counts runs of backslashes, doubles them and adds one more before an embedded quote, and doubles any trailing run when enclosing. `shell::quote_windows_argument` does the same thing on a `std::wstring`, but only treats space and tab as reasons to enclose. The "/" matters for the installer stub, which would otherwise read a bare argument containing one as a switch. I keep a comment at the call site saying so.

I'm not converting to wide and back just to reuse the shell function. Instead, the shell quoting becomes a template over the character type. It takes an extra set of characters that also force enclosing, which defaults to empty so existing callers behave as before, and it gets both a wide and a narrow overload. The updater then calls the narrow overload with "/". Its parameter turns into a `std::wstring_view`, so I should check the existing wide callers still compile.

Tests should pin down a few cases. Empty input gives a pair of quotes. Paths with "/" get enclosed for NSIS but stay bare for the restart line by default. Trailing backslashes are doubled only when the argument is enclosed. Embedded quotes get 2n+1 backslashes. While I'm here, I'm dropping the unused `install_mode_from_text` and its declaration, after confirming nothing still refers to it.